On a small screen some windows do not open fully on the screen, and some controls cut their text. The level analysis window and the statistics window can open partly off the available area, frame included. The statistics window should be as wide as its whole table when the screen has room, otherwise as wide as the screen, and more than half the screen tall. The counterbalance library box must show at least the folder and file at the end of its path. The line-loss correlation coefficient must show every digit. The statistics window's controls must sit inside their frame, below its caption and above the table.

The window layout tests already check that every window fits the screen and that test times show whole. They do not check where a window is placed, how wide the statistics window opens, or whether particular texts are cut. The statistics window uses fit_to_screen, which only caps its size. Its Frame2 controls are placed by twips and can end up on the caption line, because Qt's styles draw the caption above the frame's top line. The line-loss R_iu box is capped with setMaximumWidth(90), which is too narrow for a negative coefficient with all its digits. The balance window's Text3 has no minimum width in its row, so the end of the library path can be cut. I am fixing these in the window code and want tests that hold each fix in place.

The first test opens the level view with Image1_Click(11) and opens the statistics window through show_sys_effi_assemble. For each window it processes events and builds the frame rectangle from pos() and size() plus kWindowFrameAllowance. It checks that this rectangle lies inside available(). It also checks that WA_Moved is set, which shows the window was placed by the code and not left to the window manager. For the statistics window I do not assert a fixed width, because screens differ. Either the last column of Grid1 ends inside the viewport, or the window plus the frame allowance is exactly as wide as the screen. The height must exceed half the available height, since the window is meant to open as tall as the screen.

The second test covers three separate cut-off texts. For the balance window I assert that Text3 ends with "/sys/phfx.dat". The horizontal advance of that tail must fit within the contents width less a small margin. For the line-loss view, reached with Image1_Click(5), I first assert that R_iu starts with "-0.", so the check covers the long negative form. Then I use the existing shows_whole helper on it. For the statistics window, every direct child of Frame2 must lie inside Frame2's contentsRect, and Frame2 must not overlap Grid1.

That last check drives two more changes. Moving the frame's controls down makes Frame2 taller, so Frame1 should be made the same height to stay level. Form_Resize must then start the grid below the taller frame, not at the fixed kGridTopTw. The height lost by starting lower is subtracted from the grid's height, so the grid still ends where the window ends.

One edge case is a screen too narrow for the full table. Here the width must be capped to the available area, which is why the width assertion accepts either outcome. The R_iu width is set from the text "-0.0000000000000000", a sign, "0." and 16 digits. Its grid span also grows so CircleDot does not squeeze it. Both tests hide every visible top-level widget at the end so later tests start clean. They assume the workbench's test data gives the library path and a negative coefficient, which is why those two are ASSERTs and not EXPECTs.